The intercom and coprocessor test files each carry their own copy of the "wait until this text shows up in the captured log" poll and of the "fill the transmit path until the peer stops taking frames" loop. These copies have drifted: one test caps its loop at 1000 frames, while the others spin with no cap at all and could hang forever if the port never holds back. I want the shared test support to own both helpers, with one bounded fill loop, so every test behaves the same and a misbehaving port fails the test instead of stalling the run.

Today this file defines its own `wait_for_log`, which polls `log.text()` every 10ms until `test::kPatience` runs out. The coprocessor test holds an identical copy. The fill loop is worse. `TransmitWatchdogReportsAPeerThatStopsTaking` sends a 1019-byte `pattern` on `IntercomChannelWifiData` with a 200ms timeout and asserts fewer than 1000 frames. The `Fatal::Transmit` branch of `run_until_fatal` spins the same call with no bound, and so does the coprocessor test. Together that is three hand-written loops, and two of them can loop forever.

I'm moving both helpers into the test namespace next to `MirrorPeer`. `wait_for_log` moves unchanged, and this file just pulls it in with a using-declaration. `send_until_stuck(Intercom*)` sends `INTERCOM_FRAME_DATA_SIZE` bytes of a fixed filler instead of `pattern(1019)`. It counts accepted frames, stops at 100000, and returns the count. I'm not keeping the 1000-frame assert inside the helper. Returning the count lets each caller decide: the watchdog test asserts the count is below 100000, meaning the port really held back, and the other callers ignore it. The content of the bytes doesn't matter here, only that the frames fill up. Using the frame-size constant means the payload stays right if the frame size ever changes.

With the payload string gone, the follow-up send that checks the slot stays taken needs its own single byte. It still expects 0 after 50ms on `IntercomChannelWifi`. The watchdog test should still require the "Intercom error in disabled state: 2" log line and should release the hold afterwards. The limit of 100000 is generous. A port that never pushes back now shows up as a failed assert rather than a hung test, and for `run_until_fatal` the loop is finally bounded.